The edit-kill test keeps its own private helper for reading a node's points with their attributes. When a read fails partway, that helper clears only the coordinates and keeps the attributes. Other tests that compare a node before and after an edit need the same reading, so it should be shared. A failed or partial read must never compare equal to any real state of the node.

The shared support header only offers nodePointsOf, which returns coordinates. The edit-kill test defines its own NodePoints struct and readNode helper to get coordinates and the five attribute bytes. When getNodePoints returns fewer points than getNodePointCount, readNode clears xyz but leaves the attributes sized to the full count. That half-cleared value could still compare equal to something, which defeats the old-or-new check.

I'll move this reading into the shared header as NodeData and nodeDataOf. I'm also recording the point count in the struct and folding it into the equality, so a failed read sets count to -1 and clears both buffers. An empty node skips getNodePoints and counts as a full read of 0. The test's edited helper must carry count through as well, keeping -1 when the before-state was unreadable. Otherwise a failed read could match an empty edited node. The test should also use the shared LoadFixtures::selectEveryThird instead of its own copy.